The check that a repeated failure is logged only once a minute, with the skipped count reported later, sits in a separate test. That test must pick a date away from earlier tests' failures to avoid throttling state they leave behind, which is fragile. The check should live where the failures already happen.

Today the once-a-minute check is a test of its own in another file. It builds a store, hides the flow rows, sets the clock to a date chosen only to stay clear of earlier failures, asks three times, and then steps the clock one minute. Its result depends on what other tests have done before it. The failing-request test in this file already captures a log full of failed statements and checks that three requests are dropped. That is the natural place to check the throttling too, so I move the check here and delete the separate test. The QRegularExpression include moves with it.

After the existing checks, I take a copy of the captured lines and require removeDuplicates to return 0. That means each kind of failure appears once. The dropped-request lines name different requests, so they should not collide. Then I set the clock to 10:01 on 2024-03-15 and ask once more. I need to confirm that this is one minute after the time the test itself sets. The test then expects a line that starts with "the same failure", a number, and "more times".